Making a preview of a large TIFF uses memory in proportion to the strip size, not the row width. A picture stored as one huge strip, which is common for deflated scans and exports, is decoded whole before it is reduced. A 10,000 by 2,000 RGBA image of a few hundred kilobytes on disk then needs about 80 MB. The preview path should reduce such a file row by row with small bounded memory, like the large-PNG path does, and the picture should still land right side up with correct colours.

Today decode_tiff_preview picks a band height from TILELENGTH for tiled files, or from ROWSPERSTRIP otherwise. It clamps that height to the image height and allocates a buffer of band × width 32-bit words. It then reads each band through the TIFFRGBAImage reader and narrows every row into the BoxReducer. The comment explains why: libtiff decodes a strip from its start, so cutting a band out of the middle of a strip would decode the earlier rows again. When ROWSPERSTRIP equals the height, the band is the whole image, and the word buffer is the full decoded picture.

Shrinking the band is no fix, because of the redecoding cost the comment describes. For strips, TIFFReadScanline is the right tool. Called with increasing row numbers, it carries on decoding from where the previous scanline stopped. A single-strip image then costs one scanline buffer plus one row of words. To avoid writing a second colour pipeline, I can hand each raw scanline to the reader's own put.contig routine with a height of 1. That routine turns the raw samples into packed RGBA, so narrow() and the reducer work exactly as before.

This only holds for some layouts, so I'll put the test in a helper, reads_by_scanline. Tiled files, separate planes (img.isContig false) and a missing put.contig all stay on the band path. Subsampled YCbCr is also excluded, because its scanlines do not stand on their own. I'll therefore require that both the stored photometric and img.photometric are one of MINISWHITE, MINISBLACK, RGB or PALETTE. Orientation matters too. With a height of 1, put.contig cannot turn rows over, so I allow only TOPLEFT and BOTLEFT and map row r to height−1−r when the image is bottom-up. Mirrored and rotated orientations are left to the band reader. For BOTLEFT I need to check that put.contig does not also flip a single row. With req_orientation set to TOPLEFT, the reader's setup probably chooses a flip direction, and for one row the stride should not matter. That still deserves a look.

On the error side, a non-positive TIFFScanlineSize, or TIFFReadScanline returning below zero, means I give back f.error, as the band path already does. The scan buffer, the words vector and the narrowed row are each one row long. The band code moves below the new branch unchanged, and its band computation moves inside the try block, because only that path needs it. The comment on bottom-up placement has to cover both paths now.

A test should build a 10,000 × 2,000 RGBA TIFF stored as one deflated strip, with a white band across the middle fifth. It checks that the stored file is under 2 MB and that the preview comes out at 480 × 96 with four channels. The alpha column at x 240 should be 0 near the top (row 10), 255 in the middle (row 48) and 0 near the bottom (row 85), which proves the rows land in place. Peak memory growth should stay under 32 MB, and the check is skipped where growth cannot be measured.

A bottom-up variant would also be worth having, to pin down the index mapping for BOTLEFT. That is the edge case most likely to be wrong.